When the link to the PostgreSQL server drops and comes back, the operator needs to be told clearly that the last write was lost and has to be repeated. Today there is no distinct error for this, so it is reported like any other failure or not at all.

The error enum in QuendraError has codes for a refused user, an unreachable server, a missing database, a server error, a newer or un-upgraded schema, and an unreadable sheet. The Postgres engine is gaining reconnection handling. When a connection turns out bad during a step, it tries to restore the link. Reads outside a transaction can simply be run again. A write, or anything inside a transaction that vanished with the old session, cannot be replayed safely. In that case the engine must still raise an error, but a different one from ServidorInalcanzable, because the server is reachable again.

I add ConexionRecuperada with code 10016, which is the next free number after 10015 and below HojaIlegible at 10020. I realign the comments so the block stays readable. Callers that switch on these codes probably need a look so that the new case shows its own message. A test should break the link in the middle of a write, let it come back, and check that the error code is 10016. It should also check that an idempotent read outside a transaction succeeds without any error.